Right-clicking in a note's text box pops up a context menu whose Cut, Copy and Paste entries do not reliably follow what is actually possible at that moment. They should be enabled exactly when Qt's own plain-text editor enables them: Cut and Copy only with a selection, and Paste only when the clipboard holds text. This matters because the box is meant to behave like a standard text field. A greyed-out or falsely live entry confuses users and breaks that promise. A test should hold this in place for every combination of selection and clipboard content.

This test file already checks the note editor against Qt's stock widgets. It drives the box and a reference QPlainTextEdit side by side and expects caret, selection and text to agree. The context menu has no such check. The menu probably belongs to the pane rather than to the bare editor, since it is built around the note. So I will base the new fixture on the pane fixture, PaneTest, which provides OpenNotes, Activate and Text(), and not on the editor-only setup the earlier tests use. Where the enabled state is actually computed, and why it drifts from Qt's, still needs a look in the menu-building code. That is where the real fix goes, most likely by checking selection and clipboard at the moment the menu pops up.

Taking Qt's editor as the oracle is better than hard-coding an expected pattern. createStandardContextMenu on a QPlainTextEdit with the same text and selection gives the exact answer, and the test then keeps following Qt's behaviour without me restating it. Action texts need normalising before comparison. I strip the '&' mnemonics and anything after a tab, because either menu may append a shortcut. I only collect Cut, Copy and Paste, so that note-specific entries in our menu, and Undo or Select All in Qt's, do not count.

Getting the box's menu is awkward because it is probably shown with exec, which blocks. I will queue a zero-delay timer before sending a QContextMenuEvent to the viewport. The timer reads QApplication::activePopupWidget, records which actions are enabled, and closes the menu. If no popup appears, the result stays "no menu", so the comparison fails loudly and a missing menu cannot pass as "nothing enabled".

The states to pin down are: no selection and empty clipboard, a selection with an empty clipboard, a bare caret with text on the clipboard, and a selection with text on the clipboard. I use different ranges, including one at the end of the text, so that position does not hide a bug. The clipboard is cleared explicitly rather than set to an empty string, because that is the case where Paste must be disabled. Each failure message reports the selection range and clipboard contents, so a mismatch shows at once which combination broke.